When the program is told to end (for example with --quit) and a save of the window-menu choices fails on the way out, nobody hears which choices were lost. The start that asked for the end should say which choices could not be saved, and name them as the window's menu names them, so the user recognises them.

Today ChoiceSaver tells a failed save once, over the window. As the program ends there is no window left to tell it in. I am giving ChoiceSaver an end listener that main wires to SingleCopy, so the failure travels back to the start that sent --quit. That report lists the choices by name. I could hand over enum names or settings keys, but the user knows these choices only by the menu's words. So ChoiceSaver::nameOf maps each Preferences::Choice and Text to the text its menu item shows.

The risk is drift: someone renames a menu item and the report goes on using the old words. I am adding a data-driven test to the window's tests. It fetches each action by its object name (fullScreen, scaleText, stayOnTop, startAtLogin) and compares its text with nameOf for FullScreen, ScaleTextWithWindow, StayOnTop and StartAtLogin. The Text overload probably deserves a similar check once I know which menu items those texts belong to.